Local variables of type mstpgen::NetworkSpec are called `spec` in the tests and in the sample-log tool, which is a vague name next to other "spec" concepts. Readers should be able to tell at a glance that the object describes the simulated network whose traffic gets generated. This is a rename only; nothing should behave differently.

In the damaged-traffic end-to-end test, a NetworkSpec named `spec` gets a damagePerFrame of 0.08 and seed 7. It is then passed to mstpgen::Generate with 20000 octets. The same `spec` name shows up in the make_sample_log main and in the SmallNetwork helper of the widget tests. "spec" says nothing about what is being specified, so I'm renaming these locals to `network` to match the type and the helper's purpose.

This is a pure rename. Field assignments, values, the Generate call and the later log writing and assertions all stay identical, so the generated traffic and the test expectations do not move. I'm renaming the variable and leaving NetworkSpec itself alone, since changing the type would spread into the generator's API. Other places that build a NetworkSpec under another local name probably deserve a quick search so the naming stays consistent. No new test is needed: the existing ones still compiling and passing unchanged is the check.